When a user edit, activation change or delete fails to reach the database, the administrator's in-memory users are already changed. The screen then shows a state the database does not hold. Failed writes should leave the working copy as the database holds it. Every write should go through the one connection opened at start-up.

Today the header says changes are made to the copy first and written after, so a failed write leaves the copy changed. The command-line Edit and SetActive mutate the found user through its pointer before calling Store().Save. Delete takes the user out of Users() before Store().Remove runs, so a failed remove still drops it. UserStore also opens a recordset by data source string for each write rather than using db_. That means the writes probably do not share the start-up connection. I will construct the store from db_, so Administration no longer needs the data source string in its constructor. Start still passes it to OpenDatabase.

I am reversing the order: write first, then change the copy. Commands will edit a copy of the user and touch the list only on success. A plain bool cannot tell "row already gone" from "database refused", and callers may handle those differently. So Save and Remove will report three outcomes, and the message is shown for both failures. CUserList needs the same order. Tests should check that RowGone and Failed are each returned and reported.